The test that launches the Quorvel binary against a local proxy breaks when the developer already has Quorvel running. The running instance can answer in place of the freshly started client, so the test talks to the wrong process. The test's client must stay isolated from any user session.

The test already sandboxes the spawned client. It sets QT_QPA_PLATFORM to offscreen, points HOME at a temporary directory, and puts XDG_CONFIG_HOME under that directory. It then starts QUORVEL_BINARY with --server aimed at the proxy port. XDG_RUNTIME_DIR is still inherited from the developer's session. Quorvel probably keeps its single-instance socket or similar per-user endpoint in the runtime directory. If so, a copy the user has open can pick up the launch and handle it, and the test's own client never does the work it is supposed to do.

The fix is to also set XDG_RUNTIME_DIR to the temporary home path. That matches how the other variables are already redirected and needs no change to the application. Clearing the variable would not be enough, because Qt would probably fall back to some shared default location. I'll add a short comment saying why the variable is set. The rest of the test does not need to change: it should pass whether or not another Quorvel is running.